The mesh benchmark reports the peak memory and first-build time of one 160-cell gyroid isosurface, measured in a fresh process. It says nothing about how compact the mesh itself is. Meshes now share vertices instead of storing three corners per triangle, so we want a figure that tracks that. Please add to the summary the mesh's own storage per triangle for that same 160^3 gyroid, counted over the reserved capacity of all its lists. It should sit next to the existing peak-RSS and build-time figures so that layout regressions show up in the benchmark output.

Today the probe forks the program, and the child builds the 160-cell gyroid in iso160_rss. The child prints two numbers to the pipe: peak resident megabytes taken from getrusage, and the build's wall milliseconds. The parent, in iso160_probe, reads them with sscanf into a std::pair of doubles, and the pair is {-1, -1} on any failure. summarise_meshes destructures that pair and pushes iso160_peak_rss_mb and iso160_first_build_ms when the RSS is positive. Peak RSS is a coarse number. It includes the builder's scratch, allocator slack and everything else in the process, so it cannot say whether the mesh layout itself got smaller.

Mesh3D now has a vertices list of Vertex3D. Triangles hold three uint32_t indices, and segments and points reference vertices by index. A direct measure is the bytes the mesh's four vectors hold divided by the triangle count. I'll use capacity() times sizeof of each element type rather than size(), because capacity is what actually stays resident after the build. Mesh3D::fit trims only oversized storage, so slack can remain and should be counted. I'll count all four lists: vertices, triangles, segments and points. For the gyroid the segments and points are probably empty, but including them keeps the figure honest if that ever changes.

The child already has the mesh in hand, so it is the natural place to compute this. It appends a third number to its printf line, with two decimals. The denominator is std::max<size_t>(triangles.size(), 1) so that an empty mesh cannot divide by zero. That case is a failure anyway, because the child returns 1 when the mesh has no triangles and the parent rejects a nonzero exit. The guard only keeps the printf well defined. This needs <algorithm>.

On the parent side, a third member in the pair would be awkward. I could switch to a tuple or keep adding out-parameters, but a small struct Iso160 with named fields rss_mb, build_ms and bytes_per_triangle reads better. Its default initialisers of -1 let every failure path simply return {}. sscanf must now match three values and check for 3. That means a child printing the old two-number format counts as a failure rather than leaving garbage in the last field. The header comments on the probe and at the top of the file get updated to mention the new figure.

In summarise_meshes the new figure is mesh_bytes_per_triangle, in "bytes". It is gated by the same rss_mb > 0 check, since all three numbers come from the same successful child or none do. The description names the 160^3 gyroid and the four lists' capacity over triangles, so a reader knows it is capacity-based and not size-based.

To check it, I'll run the benchmark and confirm the three iso160 figures appear together. The bytes-per-triangle value should be plausible for the shared layout. With about half a vertex per triangle on a closed surface, it is roughly half a Vertex3D plus one index triple plus vector slack. If the child fails, none of the three figures should be emitted. If the output format ever drifts between parent and child, the three-value parse makes the figures disappear rather than report wrong numbers.